The test suite has grown boilerplate: separate setup slots that could be one, and scratch files written to disk just to get an existing path that is not a folder. I want the hot-key and command-line tests to read more tightly, with the same coverage and expectations, so they stay quick to scan and maintain.

Right now `initTestCase` points `XDG_CONFIG_HOME` at `m_config` once, and `init` calls `store({}, {})` before every test. I fold both into `init`, so each test gets the environment variable and a cleared stored key from one place. Setting the variable again per test is harmless because the path never changes. The command-line test writes an empty `file.txt` into `m_home` only to have an existing path that is not a folder, and then checks that passing it exits with 1. That path can probably come from `TARNWICK_EXECUTABLE` instead: the built program itself, which surely exists and is a regular file.

The expected exit code stays 1 and the other bad command lines stay as they are. I need to confirm that `TARNWICK_EXECUTABLE` is defined for this test target as a string literal, so it converts to `QByteArray` in the initializer list. I also need to check whether `m_home` is still used elsewhere before touching it. The test should still pin that a non-folder argument is rejected before reaching the running instance.